The editor reads a theme's pictures straight from whatever path the theme names. If a theme holds a FIFO, a device node, a symbolic link or a very large file where an image should be, the editor follows it: it can block, read somewhere outside the theme, or spend a lot of memory. Every picture of a theme should be read in one guarded way that refuses those cases. The scratch files used by undo/redo and by screenshot rendering should also live in one temporary folder that belongs to the editor and goes away when the editor closes.

Today `imageAt` builds a `QImage` directly from the path. That opens anything at that path, follows links and decodes a file of any size on the window's thread. The selection panel and the renderer's `gatherImages` have their own reading code. I want all of them to go through one reader that refuses FIFOs, devices, links and files over 16 MiB. So `imageAt` calls `ImageFile::load`, which returns a null image the same way the `std::nullopt` branch already does, and callers need no change. For scratch files, `ScreenshotRenderer` makes a `QTemporaryDir` in the default place. I'd rather give it a path under an editor-owned `TemporaryFolder`, so the undo copies and the render output sit in one place that is removed with `MainController`.

The teardown order is the delicate part. `temporaries_` is a `unique_ptr` member, so it is destroyed as soon as the destructor body ends. The renderer, and probably the undo history, are `QObject` children of `this`, and those are deleted later by the `QObject` base. Without care, the folder would go while a render worker is still writing into it, and while undo commands still point at copies inside it. So the destructor first clears `history_` and waits on `renderer_`. I need to check that `waitForEnd` exists on the renderer, or add it. `temporaries_` also has to be built before `makeWindows` runs. It is, because it is in the initializer list, but its declaration order in the header should match to keep the compiler quiet.

Tests should check these cases:
- `imageAt` on a FIFO returns at once with a null image.
- `imageAt` on a link, and on a file just over the size limit, gives a null image.
- The render's directory is created under the editor's folder.
- After the controller is destroyed, that folder no longer exists, even with a render in progress or undo entries on the stack.